When the saved size ratio for the chooser window is damaged, the chooser opens at a nonsense size. This can be a huge or negative value, NaN, or zero. The chooser should always open at a size that is at least one pixel and fits on the screen, whatever was recorded.

Chooser::open sizes the window by multiplying the recorded factor.x or factor.y by the design width or height and the screen dimension. It divides by the design screen dimension, adds 0.5 and casts to int. Nothing checks the factor. A value like 1e300 or -1e300 overflows the int conversion, which is undefined behaviour. NaN does the same. Zero gives a width of zero. The screenFactors come from persisted settings, so they can be damaged.

I will put the arithmetic into a helper, scaledWindowLength, in core/window_scale.h. The helper rejects non-finite input and clamps the result to between 1 and the screen length before converting to int. A shared helper is better than two inline clamps because other windows probably scale the same way and should reuse it. The test runs 1e300, -1e300, NaN and 0.0 through the chooser. It checks that width stays within 1..1600 and height within 1..1200, the test screen size. The existing ratio-preserving test should still pass unchanged.